When secondary presets are scanned, nothing tells the host program which pages were downloaded, which were skipped as already fetched, and which failed. Diagnosing a slow or silent scan needs that. Hosts that want a line per secondary download should get one through an optional export they provide. Hosts without it should see no change.

This POSIX platform file already reaches the host through a weak, default-visibility declaration of PageratesShowMessageBox. ShowMessageBox calls it when the symbol resolves and falls back to stderr when it does not. I am adding the download report to the same host hook contract, so I declare PageratesReportDownload weakly in the same way. HasDownloadReporter only checks whether that symbol is non-null. ReportDownload calls it when it is there and otherwise does nothing. Stderr is not a fallback here, because these lines are for whoever asked for them.

The port header has to declare both functions. The Windows side looks the hook up with GetProcAddress on the program module and must behave the same way. ScanSecondaryPresets uses HasDownloadReporter to decide whether describing outcomes is worth the effort. The test harness should export the hook and record address/outcome pairs. A test should check that skipped and failed addresses each produce the expected report. It should also show that a build without the hook runs quietly.